The record of host services that the interactive run hands around is a flat bundle, and file access sits loose in it rather than with the console side that owns reading and writing. The required-file check and its test should work from the restructured host record, with file access grouped under the console, while the batch command and the interactive run keep applying one rule to input files.

Right now checkRequiredFiles takes a Platform, and the test points the interactive run at an in-memory store by setting platform.fileSystem directly. With the host record reorganised, file access belongs to the console part of a larger record, so the check has to take that record and read its file system through the console member. The test keeps its shape. A default record must still check the real temporary directory. A named pipe standing in for EL.UNF after el.unf is removed must still fail the check. The batch run with --workdir, --nodes 2 and --peaks must still exit with status 1 and an error starting "file not found, unit 4, file ". Pointing the console's file system at the in-memory files must make kWork pass, and erasing U2.unf must make it fail. Only the type, the variable's name and the path to the file system change.

I am not adding a compatibility alias for Platform: keeping two names for one record would let callers set the file system in two places and drift apart. Every other caller of checkRequiredFiles, and anything else that builds or reads a Platform, probably needs the same change, and that still needs a look. The test should pin down that the override set through the console is the one the check consults, which the in-memory pass and fail cases do.